Loading a virtual table from a stream (VTD or XML) is slow when the table has sort columns. Each posted row is moved to its sorted place on its own, so a large file costs far more than it should. Rows loaded from a file should be sorted once, after all of them are in. A load that fails should not pay for a sort at all.

Right now TMemData::AddRecord, whenever HasSortColumns() holds, compares the new item with its anchor through CompareRecords and then repositions it. When LoadTableStream posts rows one at a time through ProcessXMLData or ReadVtdRows, that work runs for every row. EndLoad also calls SortItems() whenever there are sort columns and at least one record was loaded. What I want is a nesting counter, FSortDeferred. While it is nonzero, AddRecord leaves the record where it was added and EndLoad skips its own sort. The outermost end of the deferral then calls SortItems() once. A counter is better than a bool because deferrals can nest, and only the last end should sort.

When sorting is deferred, EndLoad falls through to the numbering loop, so records still get numbered and counted. When the deferral ends, SortItems renumbers them anyway. In LoadTableStream, a scope guard ends the deferral without sorting if the load throws. On success, the guard is dismissed and the deferral ends with sort set. A test should load an unsorted file into a sorted table and check the final order, the record numbers, and the count. It should also check that a failed load leaves the counter back at zero.